The benchmarks compare the program against bare SQLite, but the bare side opens its connections with the default threading mode, unlike the program, which uses one thread per connection. The comparison should open connections the same way the program does, so the timings measure the same work.

In `misura`, the bare read opens Bv410.mdb with `sqlite3_open_v2` using only SQLITE_OPEN_READWRITE, then sets a 5000 ms busy timeout. Without a threading flag, the connection gets SQLite's default mutex behaviour. Per the shared helper's comment, the program opens its own connections without a mutex. So the bare side pays for connection-level locking that the program skips, which skews the comparison. The fix is to add SQLITE_OPEN_NOMUTEX to the flags, so this open matches the program's. The busy timeout and the error return stay as they are.

I could instead change the program's side, or set the threading mode globally for the process. But the program's choice is the reference being measured, and a global setting would affect every connection in the benchmark, not only the bare ones. Passing the flag per open keeps each connection's intent explicit. The other bare opens in the benchmarks, and in the shared `EseguiStesseIstruzioni` helper, get the same flag so every comparison lines up. This is valid only while each connection stays on one thread, which these measurement loops appear to do; that still needs checking. Whether the timing gets shorter is something a rerun should confirm.